Once the service has been started, nothing can tell whether it is still up in the short window before it records its pid file, or whether it died right after launch. A watcher needs to know whether the service is alive, counting either the process just launched or the one recorded as running.

Today start_service builds the invocation, launches it into a local platform::Process and drops that handle. It returns only 0 or -1. The only way to check liveness is service_running(), which reads the pid file and checks is_service_process on that id. So a freshly launched service that has not yet written its file looks dead. One that has crashed looks the same, and the caller cannot tell the two apart. I will let start_service take an optional platform::Process* and move the launched handle into it on success. Passing nullptr keeps the old behaviour, and the declaration and existing callers need updating to match. RunningServiceWatch::alive() then returns true if started_.running() or service_running() holds.

I chose this over polling the pid file harder because only the handle knows about the child before the file exists. Process::running must never block and must not reap the child. On POSIX it uses waitid with WNOHANG|WNOWAIT, so wait() still gets the status, and the Windows side needs a look. Tests should pin down three things: alive() is true right after launch, it is false after the child is killed and no pid file names a live service, and a null pointer still returns 0.